The panel's task timer keeps ticking while nothing waits to be sent. An idle panel is woken over and over for no reason, which costs CPU time and context switches in steady polling. The timer should run only while work is waiting: a changed setting, a bin restore, a refresh, a laser-enable or unlock step, or a close. Each of these must still start a run on its own. If it comes in while a status poll is in progress, it must go out right after that poll, and once a run leaves nothing behind the timer must be stopped.

Today QueuedCommandToPort, Up1Click and the end of ProcessTasks all restart TaskTimer without checking whether work is pending. ProcessTasks also restarts it when a poll is running, a drain is already in progress or the port is in use. So the timer never stops once the panel is up. The old benchmark comment even relied on the task timer's 5 ms ticks to keep events coming. This is the wasted wake-up the task describes. Several existing tests assert `form.TaskTimer->isActive()` on an idle panel, and those assertions have to flip to expect it stopped.

The approach is to route every request through one scheduler. It starts the timer only when work is pending and nothing else will pick it up: not ending, no run in progress, no poll running, and the timer not already active. "Pending" has to cover TaskQueued, a non-empty TaskQueue, RestoreBinPending, RefreshPending, LaserEnablePending and Closing. If any of these is missed, that job would sit until some unrelated event. Starting with a zero interval puts the run at the next event-loop turn, after the handler that queued, so a handler's lines share one drain. Not restarting a running timer means a stream of spin-box changes can't keep pushing the run back. The alternative of slowing the periodic tick would still wake an idle panel, so I'm not taking it.

The edge cases are the hold-offs. While a poll runs, ProcessTasks should simply return, and the poll must call the scheduler at its end. I still need to check that the status-update path does that. While a run is in progress, the run itself reschedules when it finishes. When a direct exchange holds the port, ProcessTasks retries after TaskTimerInterval rather than immediately. The end of ProcessTasks calls the scheduler instead of restarting the timer, so an empty queue leaves the timer stopped. Close must count as work so that shutdown lines still go out.

The test should be data-driven over each job kind, both on an idle panel and injected mid-poll. Timed polls are off, and slow replies stretch the poll so the request lands inside it. During the poll the expected line must not yet be on the wire. Afterwards it must appear exactly once. For everything except close, the test then checks that all pending flags are clear and the timer is inactive. For close, it waits for Ending. The unlock and enable cases need a locked model with a password configured.